The song screenshot tool saves only one picture of the print preview, and it is not very useful. On a bare X server with no window manager, the preview never gets maximised. The shot is taken wherever the view happens to open, which is scrolled down the page. A reviewer can't see the top of the page or the page image on its own. The tool should fill the screen with the preview and also save a shot scrolled to the top and one of the page itself.

Right now the tool clicks sButton2 to open the preview, waits with settle(), and saves preview.grab() as preview.png and the whole-screen grab as screen.png. Under Xvfb nothing maximises the window, so the preview comes up at whatever size it defaults to. The grab then shows only part of the sheet. Because the view opens scrolled down, the top of the page is never in any picture. I'll set the preview's geometry to the primary screen's availableGeometry() before settling. That is a fixed size, not a request to a window manager that isn't there, and it keeps preview.png and screen.png consistent with each other.

For the extra pictures, I'll keep the first grab as the "as opened" view, then set scrollBox's vertical scroll bar to 0. After another settle() I'll save preview_top.png. Scrolling through the scroll bar exercises the real widget rather than guessing offsets. For sheet.png I'll save preview.page() directly, which probably returns the rendered page image, so a reviewer gets the sheet without the window chrome. I'll need includes for page_view.h, QScrollArea and QScrollBar. QPushButton and QTimer probably back the click and settle helpers. The header comment should list all five files. The accessibility line stays last and reads from preview.print as before. This is a manual tool, so no test is added here. It is meant to pair with the form accessibility tests, which cover button descriptions and label buddies.